I can get a recording's header — its recording conditions, channels, system settings and event marks — only by opening the viewer and its properties window. That is no use for scripts, batch checks or machines with no display. I want kp to print those same lists for a file without opening any window, either as text or as JSON, in the same spirit as --trace. The run should fail cleanly with one line when a file cannot be opened. The --help text must describe this too.

The help builder in this file lists the viewer, /CONV, --screenshot and --trace in its usage lines, its descriptions, its examples and its exit-status table. The properties listing needs an entry in each of these. The usage line reads "--info FILE [--json] [--notation NOTATION]", because the option table now lets --json and --notation serve --info as well: --notation picks how the event mark times are written. The description says kp prints what the properties window lists, as text or JSON, with no window. I word the failure case to match the --trace paragraph: exit status 1 and one line giving the reason. I add "kp --info /data/A.MEM --json" as an example. In the exit-status table, 0 now also covers printed properties, and the reasons for status 2 gain "--info without a file". While I'm in there I fix the odd "per" / "file" split in the status-1 text so it reads as one phrase.

Elsewhere, the long-option table grows to 17 entries, and the shared JSON helpers probably move out of the trace header so both commands can use them. That still needs a look. The executable test should check several things. A good file should print output starting with "Properties - G.MEM" and exit 0. A missing file with --json should exit 1 with one "kp: path: " line. A bare --info, an unknown option, a stray --json and --lf used with --info should each exit 2 with the exact usage message. Every run should leave no config file behind.